The header that fills gaps in mingw-w64's Media Foundation camera declarations no longer builds cleanly. It declares its own MF_STREAM_STATE, but mfobjects.h, which it already includes, defines that enum too, so the two definitions conflict. Separately, the camera code needs to send kernel-streaming property requests to a device through IKsControl. mingw-w64's ks.h declares that interface only for kernel-streaming builds, so ordinary user-mode code cannot reach it. The header should compile against the current toolchain headers and give user-mode code a usable IKsControl, including its interface ID.

Right now the header declares the pieces mingw-w64 lacks. These are IMFMediaStream2 (modelled as IMFMediaStream2Api with its IID), the device-stream attributes and the virtual-camera API. It also carries a private MF_STREAM_STATE enum with STOPPED, PAUSED and RUNNING at 0, 1 and 2. mfobjects.h is already included and defines that same enum, so the private copy is a redefinition and the build fails. The fix is to delete it and leave a one-line note that the enum comes from mfobjects.h. SetStreamState and GetStreamState keep their signatures and simply use the system type.

For IKsControl I follow the pattern the file already uses for IMFMediaStream2. I include ks.h for KSPROPERTY, KSMETHOD and KSEVENT. Then I declare an abstract struct, IKsControlApi, deriving from IUnknown, and add an inline constexpr kIidKsControl holding {28F54685-06FD-11D2-B27A-00A0C9223196}. The obvious alternative is to define whatever macro makes ks.h expose its own IKsControl. I don't want that: it would bring in kernel-streaming definitions the rest of the program never asked for, and it would depend on how one toolchain gates that block. Giving the struct a distinct name also avoids a clash on any setup where ks.h does declare IKsControl.

The risky part is the vtable. The three methods must come in the order KsProperty, KsMethod, KsEvent, and each must use STDMETHODCALLTYPE. Each takes a header pointer, its length, a data buffer, the data length and a bytes-returned pointer. Any slip there calls the wrong slot with no diagnostic. The IID bytes need the same care, because a wrong GUID just makes QueryInterface fail. I should also confirm that ks.h compiles in this include order ahead of mfidl.h and mfobjects.h. Whatever code queries the camera source for IKsControl still needs a look to make sure it uses the new names. The sizes list in the capture-format code now comes from a shared camera-size table, probably so one list can serve more than one consumer. That list should be checked as well.

A test should first pin down that the header compiles together with mfobjects.h and ks.h. It should then check kIidKsControl field by field against the published GUID. Ideally it also calls QueryInterface on a real camera media source for IKsControlApi and issues one KsProperty call, to prove the vtable layout matches.